When the live view is enabled, the capture loop unpacks every frame's stream data pointers and strides into vectors that Capture owns before handing them over. This couples the capture code to how the live view reads a frame. The live view should take the frame as it arrives, and Capture should not keep per-frame scratch state for it.

Right now, when `live_` is set, `Capture::HandleFrame` walks `options_.config.stream_configs`. It sizes `live_data_` and `live_strides_` to the stream count and fills each slot from `taken->lease->data()` and `stride()` by the stream's `data_type`. A null lease leaves the slots as nullptr and 0. The two vectors are members only so they can be reused from frame to frame. The loop also means Capture has to know which per-stream fields the live view needs. I'd rather give the live view the lease itself, `taken->lease.get()`, through an `Offer` call, and let it read the streams it wants. Then both vectors and the loop can be dropped from Capture.

The counters lambda stays as it is. The null-lease case moves into the live view. It now gets a null pointer instead of a vector of nullptrs, so `Offer` has to handle that, and a test should pin this down. I still need to check whether the lease can outlive the frame inside `Offer`. If the live view keeps the pointer past the call, that is a lifetime bug. The stream list probably has to be known to the live view now, so its constructor or setup may need the config. A test should confirm that the live view shows the same data and strides per stream as it did before.